A pattern written to a keyed archive and read back should equal the original, but today it sometimes does not. One case is a pattern whose render tree names a tile size and offset (from a favourite, say) that the user has since changed: the decoded pattern comes back with the tree's values, not the ones the user set. Another is a tree whose metadata holds points and sizes rather than text, which comes out of an archive unequal to what went in. Copy, paste, undo and drag all rely on round trips keeping the pattern and comparing equal, so both cases need fixing.

Today `encodeWithCoder` archives `m_renderTree` exactly as it is, and `isEqual`, once the other fields match, compares the two trees by the bytes of `dotTorvixXMLData()` and requires them to be non-empty. A decoded pattern takes the size and offset that its tree's metadata names over the archived `m_patternSize` and `m_patternOffset`. So if I set a tree naming {276, 276} and then call `setPatternSize` with another size, the archive holds the new size but a tree naming the old one, and decoding restores the old size. The second failure is in comparing: metadata held as `QSizeF` or `QPointF` is something the effect file cannot carry. Those bytes probably come out empty or different, and after decoding the values may not have the same types either. Byte equality fails even when nothing that matters has changed.

For archiving, I write the pattern's own geometry into the tree it archives, but only when the tree names something else. I leave `m_renderTree` alone, because it may be shared and editing it in place would change other holders. If neither the size nor the offset differs, I archive the original pointer, so the archive comes out as before. If either differs, I archive a copy with that key set to `ZWStringFromSize(size)` or `ZWStringFromPoint(offset)`. I read the named values through `metadataText` and the string parsers, the way the pattern itself reads them. A named size counts only if both its width and height are positive, since I expect the decoder ignores a size that is not. It is worth checking that this matches the decoder. The offset is compared exactly. I could have changed the decoder to prefer the archived values, but trees naming their geometry probably matter for favourites. I also reject dropping the metadata from the archive, because that loses it.

That choice makes the decoded tree differ from the original in the size and offset it names, so `isEqual` needs a looser second test. I keep the byte comparison as the fast path. When it fails, I compare the trees by their nodes and connections, meaning the file form of a copy with every published metadata key cleared. I also compare all other metadata as text through `metadataText`, which hides the difference between a `QSizeF` and its string. Size and offset are left out, because the pattern compares its own `m_patternSize` and `m_patternOffset`, and in the tree they only seed those. A `QMap` of key to text gives an ordered comparison, so I need `<QMap>`.

There are edge cases. If the nodes' file form is empty even with the metadata stripped, I still call the trees unequal, as today. Clearing metadata on a copy means no shared tree is touched. One cost is that a tree differing from another only in its size or offset metadata now compares equal. That seems right, since those keys do not decide what the pattern is.

The tests should archive and unarchive through `ZWKeyedArchiver` and check that size, offset, extend mode, colours and template name survive, and that the decoded pattern equals the original. The cases should cover a new pattern, changed settings, colours in several spaces, no tree, an edited tree, an empty tree and a template's tree. They must also cover a tree naming {276, 276} and {4, 4} followed by other size and offset settings, and a tree whose metadata holds `QSizeF`, `QPointF`, an int and a string.